The places row (name template, example, output place, beside-folder, "Keep file dates", outputs button) is getting too wide, and keyboard users cannot open the outputs button, which has no shortcut letter. The keep-dates option stands alone on the row, even though it is really a choice about what each output gets. Put keep-dates with the per-photo output choices, and give the outputs button a working mnemonic without clashing with letters already used in the window. The option's meaning and its hint ("each output gets its original's modification time") should stay clear. Presets saved later should still show up each time the menu opens.

Right now `PlacesRow` builds a `QCheckBox` named `keepFileDateCheck` with the mnemonic "Keep file &dates" and adds it to the horizontal layout between `beside_` and the `outputs_` tool button. The tool button has an instant-popup `presetMenu_` that `FillPresetMenu` rebuilds on `aboutToShow`. Its text comes from `ShowChosenCount` ("Outputs: one", "Outputs: 1 preset", "Outputs: %1 presets") and has no mnemonic. The constructor calls `ShowChosenCount()` once so the button has text before the menu is ever opened.

Giving the button a mnemonic is the hard part. The comment I intend to leave on the member says every button letter is already taken, so I can't just add another widget with its own accelerator. I will free the 'D' by taking keep-dates off the row, and I will drop the '&' from "Name template:" as well. Then the button can become "&Write: …". I still need to check the rest of the window to confirm that 'W' really is free.

The keep-dates option becomes a checkable `QAction` named `keepFileDateAction` at the top of `presetMenu_`. A section header, "Outputs: one per preset ticked", separates it from the preset entries. I considered keeping the checkbox and just shortening labels, but that doesn't solve the width or the mnemonic clash. The option also fits the menu's meaning: the button's tooltip now says it covers the file dates and the presets each photo gets from one decode. The action's text carries what the old tooltip said, since menu items don't show tooltips by default.

There is one edge case in `FillPresetMenu`. It starts with `presetMenu_->clear()`, and QMenu deletes actions it owns. So `keepDate_` must be parented to the `PlacesRow` itself and re-added after each clear. That way the action and its checked state survive every rebuild. The constructor now calls `FillPresetMenu()` instead of `ShowChosenCount()`, so the button text is probably still set through that path. I need to confirm that `FillPresetMenu` ends by calling `ShowChosenCount`. The header and member type change from `QCheckBox*` to `QAction*`. Any code that reads `keepDate_->isChecked()` still works, but anything connected to `QCheckBox::toggled` or similar needs a look. So do other places that look the checkbox up by its old object name.

The end-to-end test should stop looking for `keepFileDateCheck`. It should emit `aboutToShow`, tick every action in the menu, and then verify that `keepFileDateAction` is checked. That pins down two things: the action is really inside the outputs menu, and it can be found by object name from the window. The section header is not checkable, so ticking all actions leaves it alone. The existing naming example and the finished conversion, with dates kept, should still behave as before.